The overlay's live events only know about Twitch and TikTok. The "viewers" event carries just those two counts and the "status" event just those two links, so a page cannot show a Kick or YouTube count or link state, or even tell that those platforms exist. Both events should always list Kick and YouTube alongside Twitch and TikTok, in a fixed order. A platform with no known count reports null, as Twitch and TikTok already do, and an unconfigured platform reports as disabled. That gives pages one stable shape to build on as Kick and YouTube support grows.

Right now the viewer payload the hub sends is a two-key object, for example {"twitch":42,"tiktok":null}, and the status payload has only twitch and tiktok entries. The poller tests compare whole event strings exactly. TwitchCountFollowsTheStreamAndFailuresWarnOncePerRun waits for each Twitch count, the offline 0 and the null after the account changes. ChangesWithinASecondMakeOneEventAndDemoNumbersHold does the same for TikTok counts and the demo hold. Any new key breaks every one of those comparisons.

The need is plain: pages have to show Kick and YouTube next to the existing platforms, and today the events give them no place to do it. I want kick and youtube present in every viewers event, after twitch and tiktok, rather than added only once a count arrives. A fixed shape lets a page read the fields directly. It also keeps the meaning the tests already rely on: null is an unknown count, 0 is offline. Leaving a key out would blur that, because a page could not tell "unknown" from "this build doesn't know the platform". So kick and youtube come out as null until something reports a count for them. The status event gets the matching treatment, and an unconfigured Kick or YouTube reads as state "disabled" with detail "Not configured", the same as Twitch and TikTok.

In this file nothing about timing or logic changes, only the expected strings. The poll still looks up Twitch by login until the id is known and by id afterwards. Failures still warn once per run, and the count still stays at 0 through the failures. The one-event-per-second coalescing still holds. Each of those assertions just expects the four-key form with kick and youtube null, since no test here feeds a Kick or YouTube count.

The demo path needs care. The test broadcasts a hand-written {"twitch":35,"tiktok":14} directly, and that string can stay two-key, because it is sent as given and doesn't go through the hub's own serialiser. What matters is the event that follows once the demo hold lapses. It is the hub's real snapshot again, so it has to be the four-key {"twitch":null,"tiktok":3,"kick":null,"youtube":null}. That confirms the restore comes from the full state and not from a replay of the demo payload.

Outside this file, the hub tests that check the initial snapshot also need the longer status and viewers strings. Those are the config, status and viewers events read in order. The link-status test does the same for its TikTok count of 50 and its final all-null viewers event. Where the payloads are built needs a look to make sure key order is twitch, tiktok, kick, youtube everywhere, since every test matches the exact text. I should also check whether the page script or other consumers assume exactly two keys.

The tests should pin down the exact serialised order and the explicit nulls for platforms with no count. They should confirm that the Twitch offline-as-zero, warn-once and account-reset behaviour still emits the full shape. And they should show that the event after a demo hold is the full four-key state, not whatever shape the demo payload had.